The days summaries, which chromvale-cli days and the Python module share, report bad tables and options through their own exception, and its text is written for the command line. A Python caller therefore sees "--min-images" where it passed min_images. A table saved as "CSV UTF-8" from a spreadsheet begins with a byte-order mark, which spoils the first column's name. A table without a file column is not caught. Whole tables must be read into one string first. Each face should name options its own way, tables with a mark should read normally, missing file columns should be reported, and a stream should be readable directly.

At present the header declares DaysError, a subclass of std::invalid_argument. Its message names the row, or names the option as the command line spells it: --site, --brightness or --time-window. That text reaches Python unchanged, so a keyword argument is reported under a flag the caller never typed. check_stats_columns and read_stats_table check only for taken and the field measures, not for file. read_stats_table accepts only a string_view, so the CLI has to load the whole table before it can parse it. A leading byte-order mark becomes part of the first column's name, which breaks the CSV a spreadsheet writes and breaks JSON lines too.

I could keep DaysError and have the Python binding rewrite "--min-images" into "min_images" in the text. That is string surgery on English messages, and it would have to be repeated for TakenPattern, parse_canopeo and parse_memory_size, which also throw generic errors. I would rather throw the project's chromvale::Error of kind Usage and carry the option as a separate part of the error, so each face renders it itself. what() keeps the CLI spelling. message(OptionStyle::Keyword) gives "min_images: …" with no "--". The header comment should state this contract: Usage kind, the row counted from 1 after the header and named in the text, the option named as an option, and English texts in both places. DaysError goes away, together with the <stdexcept> include. chromvale/error.h and <istream> take their places.

I am adding a read_stats_table(std::istream&) overload that keeps only the cells the summaries read. It must throw Usage if the stream cannot be read to its end, not silently return a short table. The string_view overload can probably forward to it. The byte-order mark is skipped before the first character decides between CSV and JSON, because otherwise the mark would hide the '{'. The file column becomes required in the header check, and a JSON row without "file" fails as row 1. One case needs care: the error for a site given without an offset still has to tell the user to give --utc-offset, and how that hint reads in the keyword style still needs a look.

The tests should read both the CSV and the JSON sample with a mark in front and get the same file names and r_mean values. They should reject "no file column" and "row 1: no file". For every out-of-range option they should check that the kind is Usage, that what() starts with the flag, and that the keyword message starts with the underscored name and contains no "--". Catches of DaysError in the tests become chromvale::Error.